When two games run from the same folder, the hall of fame loses entries. Each game keeps its own copy of the champion lists in memory and writes that copy back whole when a time is recorded or a level is cleared. So a time that another game stored meanwhile is overwritten, and a rank can be given out twice. The hall of fame form can also show stale lists. Every entry and every clearing should be applied to the file as it actually stands at that moment, so that no game's champions are silently dropped.

Today recordChampion ranks the final time against the in-memory hallOfFame, asks for a name, inserts the entry into that same copy and then calls writeHallOfFame, which replaces the file whole. A cancelled name reloads the copy from the file instead. showHallOfFame lists the copy it already has, and a clearing changes the copy and writes it whole. The copy was probably read long before, so anything another game wrote since then is lost on the next save. Typing a name can take a while, and that leaves plenty of room for a second game to save in between.

The fix is a read-modify-write on the file under its lock. I replace writeHallOfFame with changeHallOfFame, which takes a function that edits the tables the file holds right now. The work goes to updateHallOfFame, which reads the file under the lock, waiting up to lockPatience for another game, then applies the change and writes the result back unless the change returns false. A failure still shows the German message box. I keep the lock in the storage layer rather than re-reading and writing without a lock, because an unlocked re-read only makes the window smaller and does not close it.

In recordChampion I first call readHallOfFame so the decision to ask for a name reflects the current file. Inside the change, the time is ranked again against the stored lists. If it no longer ranks, nothing is written and the function returns false. The date is captured once. A cancelled name now simply stores nothing, and the old reload after a cancel is no longer needed. showHallOfFame calls readHallOfFame at the top of each loop pass, so the form reopens after a clearing with fresh lists. The clearing itself becomes a change that clears only that level on the stored tables.

The header needs the new declaration, the lockPatience member and a comment noting that hallOfFame is only as fresh as the last read. Tests should check three things. An entry written by a second writer between the read and the name confirmation survives next to ours. A time that gets pushed out of the ten best in the meantime is not stored. Clearing one level keeps another game's entries on the other levels. A test should also cover a file that stays locked past a short patience, which must report the error and leave the file unchanged.